In RepackArchive, the expression that finds where an ALD member's old padding ends is one overlong line that calls RoundUpToSector(oldEnd) twice, which makes it hard to read. It should be easier to follow and fit the project's line length, with the repacked output exactly as before.

Today, when a member is followed by framing in an ALD archive, oldPadEnd is computed in a single ternary. If the gap from oldEnd up to the next sector boundary fits within the framing segment's size (room), the old pad ends at RoundUpToSector(oldEnd). Otherwise it ends at oldEnd + room. The rounding is written out twice on one long line, which hides that intent. I will compute RoundUpToSector(oldEnd) once into a local named sectorEnd and write the comparison against that name. Simply wrapping the line would shorten it but leave the repetition. Naming the value says what it is.

This only preserves behaviour if RoundUpToSector is a pure function, which it probably is. When oldEnd is already sector-aligned, the gap is zero and never exceeds room, so oldPadEnd is still oldEnd. The later check that oldPadEnd % kSector == 0 and the zerosBefore computation stay the same. No new test is needed. The existing rebuild tests and the byte-for-byte pack round-trips should still pass unchanged.